When playback starts in the middle of a Layer III stream, for example after a seek or after the decoder resynchronises, the first frames reach back into a bit reservoir the decoder never received. They come out garbled, and that is heard as a click or burst of noise. Those frames should play as silence of the right length instead, and so should the frames whose sound still depends on them. Layer I and II streams must keep sounding from their first frame.

Today decode_frame feeds each whole frame to libmpg123 and hands back whatever PCM it produces. A Layer III frame's main data can begin up to 511 bytes back (main_data_begin), in earlier frames. If those bytes were never fed since InitMP3, libmpg123 decodes from a partial reservoir and returns noise. The frame still has to be decoded, because that fills libmpg123's reservoir for the frames that follow. Only its output should be replaced by silence of the same length. I will track in DecoderState how much main data has been fed since InitMP3, capped at kMaxMainDataBegin, and compare each frame's main_data_begin against that count. A failed decode reopens the feed, so the reservoir count must drop to zero there too. Layer I and II frames carry no main data, so a Layer III frame after them finds no reservoir.

A short reservoir also taints what follows. The next granule overlaps that frame's filter-bank output, and the granule after that uses it as synthesis history. So I will keep a count of granules still to silence. Two granules means one more frame in MPEG-1 and two in MPEG-2 and 2.5. decodeMP3 copies the silence like any other frame. Tests should cut several Layer III files mid-stream: MPEG-1/2/2.5, mono and stereo, VBR, CRC. They should check the silent prefix is all zeros and the rest matches the reference decode. One more test should confirm a cut Layer II stream sounds at once.